Limit checks on backup titles and todo notes make every caller compare a capped character count against the same limit it passed in. That is easy to get wrong. Callers should be able to ask directly whether text fits within a character limit.

Right now BackupText::characterCount returns the number of grapheme clusters in UTF-8 text. It stops counting at limit + 1, so the result is only meaningful when compared against the same limit. titleFits compares it with <= against BackupLimits::maxTitleLength. The notes check in toModel for BackupTodo compares it with > against BackupLimits::maxNotesLength. Each caller repeats the limit twice and picks its own comparison operator, so passing one limit and comparing against another, or flipping a bound, would slip through easily. I'm replacing the count with a predicate, fitsCharacters(text, limit), that answers the question itself. The header comment changes to match, and the early stop one past the limit is kept.

Both callers keep their meaning: a title fits at exactly the maximum length, and notes are rejected only when they exceed the maximum. Notes that are absent still pass. Any other callers of characterCount in the project need a look, because the old function goes away. Tests should pin inputs of exactly limit and limit + 1 grapheme clusters, including multi-code-point clusters, plus empty text.